When a command fetches many items at once, a busy server answers with 429 "Too Many Requests", often with a Retry-After header. Today the HTTP client ignores this. Each worker keeps hammering the server, and the 429 page counts as a failed fetch, so the item is reported as failed even though the server only asked us to slow down. The client should honour such requests. When the server asks for a rest, every fetch of the same command should hold off for that time, within a sane upper bound, and a fetch that failed only for that reason should be tried once more afterwards.

Right now HttpClient::get performs the transfer and returns the status and body. An error status is only reported through succeeded() being false. Nothing reads Retry-After, and every client acts on its own. With the concurrent fetching I am adding, several workers, each with its own HttpClient and connection, can hit the same host together. One worker's 429 tells the others nothing, so they keep sending requests and each gets its own 429.

My plan is a FetchPause object that the command owns (ConcurrentFetches holds one) and that each worker's client points to through setPause. A per-client backoff would not help, because the server's limit covers all of our workers together. I will move the actual transfer into a private fetch(url). The public get will then wait while the pause runs, call fetch, and on a 429 or a Retry-After header set the shared pause. If the answer was a failure, it waits and asks once more. HttpResponse gets a retryAfter field. Retry-After can be delta-seconds or an HTTP date, so both forms are parsed. A date in the past, or a header that cannot be parsed, gives zero. Any value is capped at kLongestPause, one minute, so a hostile or mistaken header cannot stall a command for hours. A 429 with no header still gets a rest, restWithoutRetryAfter, 5 s by default. Without a pause set, the client behaves exactly as before.

The pause wait has to respect the stop check, just as stallTime waits do, so that cancelling a command does not sit out a minute. There is only one retry, never a loop. A success that carries Retry-After still sets the pause but is not fetched again. Tests should cover parsing seconds, parsing a date, a garbage header, the cap at 60 s, the default rest on a bare 429, a single retry after a failed 429, no retry on a 2xx, and unchanged behaviour with no pause set.